Two parts of the resolver each have their own way of running lookups on other threads while the calling thread keeps turning about every ten milliseconds. The single-name lookups use a kept pool; the batch path starts fresh threads every time, with its own failure handling and timing. The two already differ and must be fixed twice. I want one shared mechanism, so both paths pace their turns and handle failures the same way.

Here, besideTurning runs the call inline when there is no turn. Otherwise it starts the call on a static QThreadPool, which is kept so a thread's costly resolver setup is reused. It waits on a condition variable with wait_for(NameBatch::kTurnEvery), turning each time the wait times out, and rethrows any exception from the call. NameBatch::ask solves the same problem differently. It starts up to min(missing, kParallel) std::threads under a Workers guard that joins them, and it reserves the vector first. It catches system_error and bad_alloc. A turnWhenDue lambda throttles turns by time. If no thread starts, it falls back to asking one address at a time. The turn interval lives in NameBatch even though the single-lookup path depends on it, which is an odd coupling.

I'll move both into TurnBeside.h. That header owns kTurnEvery and a runBesideTurning that takes a count, the work and a turn, and returns how many workers got going. When it returns more than zero, ask returns goOn. Otherwise ask keeps doing the work itself. Because the runner paces the turns, the batch's lambda becomes a plain turnOnce that only marks the round stopped once turn says false. Round loses changed and running, Workers goes away, and this file drops its pool, its mutex and the exception includes. The header comments that mention kTurnEvery must point to the new header. Tests should pin down several things: turn runs while a slow lookup is pending, an exception thrown on the worker reaches the caller, no turn means the call runs inline, a false turn stops new asks but still waits for lookups under way and returns false, and the fallback still works when no worker thread can start.